The low-detail terrain code widens dirty rectangles (column range plus row range) in two places, low_detail_mark and low_detail_refresh. Each does it with long hand-written ternary chains over four box slots. These lines are hard to read and easy to get wrong: a swapped comparison or index would quietly shrink an update region and leave stale texels. Please tidy this so both places widen a box the same readable way, with unchanged behaviour. Also note why the reshaded area is padded by one cell.

Right now low_detail_mark resets a tile's box to INT_MAX/INT_MIN the first time the tile is dirtied. It then takes the min of c0 and r0 into slots 0 and 2 and the max of c1 and r1 into slots 1 and 3, all as inline ternaries. low_detail_refresh does the same merge when reshade_square reports a shaded region. There the region is padded by one on each side first (shaded[0] - 1, shaded[1] + 1, and so on). Both are the same "grow this box to cover these ranges" step, copied out by hand, and the refresh copy is long enough that a typo would be hard to spot.

I'll add one small static helper just after low_area that takes the box array and the four bounds and uses std::min/std::max. Both call sites will use it. A macro or a tiny struct with methods are other ways to do this. But the box lives as a raw int[4] slice inside low->box and in a local array, so a function taking int box[4] fits both without changing any storage. The arguments keep the existing (c0, c1, r0, r1) order, which matches the mark_stale and low_detail_upload argument order. At the refresh site I'll add a comment that a reshaded point affects the texels of the cells around it, which is why the padding is there.

Behaviour must match exactly. The INT_MAX/INT_MIN sentinel still works with min/max. The later box[0] > box[1] early return still catches an empty box. I need to check that std::min/std::max have <algorithm> available; std::copy is already used, so it probably is. A test should mark several overlapping and disjoint ranges on a tile and confirm the box is their union. It should also confirm that a refresh with a reshaded region produces the same padded upload bounds as before.